When a slice is backed by a block device that is itself read-only, such as a loop device marked read-only with blockdev or an SD card with its lock switch set, the disk still reports itself as writable. The open for writing succeeds and only the later writes fail. The writable query should report write protection in that case, so callers learn up front that they cannot write instead of failing part-way through.

Today FileSliceDevice::Control answers IOCTL_DISK_IS_WRITABLE only from writeProtected_, which is set at Open. A block device whose kernel read-only flag is set still accepts an open with write access on Linux, so nothing at Open time catches it, and the query answers ERROR_SUCCESS. The kernel knows the flag, though, and BLKROGET on the open descriptor returns it. I'll add a small helper in an anonymous namespace that fstat's fd_, returns false unless the file is a block device, and otherwise asks BLKROGET. A failing fstat or ioctl counts as not read-only. The IOCTL_DISK_IS_WRITABLE case then returns ERROR_WRITE_PROTECT if either writeProtected_ or the helper says so. This needs linux/fs.h, sys/ioctl.h and sys/stat.h.

I query at the time of the call rather than caching the flag at Open, because "blockdev --setro" can be run while the device is held open, and the query is cheap. Regular files skip the ioctl through the S_ISBLK check. The tests should show three things. A read-only loop device reports ERROR_WRITE_PROTECT. A writable one still reports success. A plain image file is unaffected. Other write paths may also want this check, which probably needs a look.